The command-line info command prints only a store file's basic facts. The store panel now shows more: the certificate's details, such as names, dates, extensions and fingerprints, plus the other files in the store that belong with it. Anyone scripting against the CLI, or reading its output, sees less than the GUI user does. The info command should give the same sections as the panel, both in plain-text output and in JSON, so the two views of a file agree.

Right now the info command calls DescribeStoreFile for each file. In JSON mode it builds an entry with "path" and "lines", plus "error" when there is one. In text mode it prints each line of description.Lines, puts a blank line between files, and writes any error to stderr. TFileDescription now carries a Details vector next to Lines. DescribeStoreRelations can also list the related store files. The command ignores both, so its output falls behind the panel.

I'll add "details" and "related" arrays to each JSON entry. In text mode I'll follow the panel's layout: the facts come first, then each section that has content, each after a blank line. Empty sections are skipped so no stray blank lines appear. I'll skip the relations lookup when the description has an error, since the file is gone. I'll add two small helpers, JsonLines and PrintLines, so all three sections are emitted the same way and each loop isn't written three times. JsonText still turns non-UTF-8 bytes into U+FFFD. The JSON keys are always present, even when empty, so consumers get a stable shape. The error handling and exit status don't change.

Tests should check several things. A certificate beside its matching key should list that key under "related" in both text and JSON. A file with no relations should get no trailing blank section in text, and an empty "related" array in JSON. A file that vanished should give empty details and related arrays and still set the error and the failure exit status. Since DescribeStoreFile now takes Now, tests that check "expires in N days" should probably pass a fixed time.